A single regular-expression try that rescans a long line can still work for a long time before the page's budget or the user's Esc is heard. One shape in particular slips through: a lazy branch that spends the first part of each try cheaply before a second branch rescans the line. Searches under a budget must find exactly what a plain search finds, including long spans, backtracking verbs and groups that take no part. Work done with the matches after the page's time is spent, such as building headlines, must not mark the page incomplete, while a later stop is still heard.

The tests today check each replacement case in three ways: plain, under a page budget, and "watched", which PcreScan::setAlwaysWatchedForTesting forces. The watched search is the one where a try rescans the text. A separate test feeds a 3,000,000-character text so that a budgeted search goes in pieces, and checks that matches near piece edges and around surrogate pairs are found as without a budget. The stop test uses `.*.*x` over a line with one early `x`, and the engine-limits test relies on that same rescanning shape to set off the engine's own limit.

The watched approach still lets some tries run long between looks at the budget. The shape `[\s\S]*?</a>|.*.*x` over a 1 MB line of "y" probably defeats any check that counts work early in a try: the lazy branch uses up the first counts cheaply, and then the second branch rescans for every character it gives back. I want the try to go on running, and the caller's thread to move on and answer the stop. So once the try's slice of time on the caller's thread is over, the search continues on a thread of its own. The engine is asked to stop through EngineStop, not through rescanning the text in watched pieces. That replaces the watched mode, so the tests drop PcreScan and take a slice hook instead. A slice of 0 sends the search off-thread at once, and -1 restores the normal behaviour.

The tests need a shared way to set this up per case, so I'm adding a Way enum with Plain, Budget and OffThread, a nameOf for failure messages, and a small WayBudget. WayBudget builds the PageBudget for the pattern when the way asks for one, sets the slice, and resets it in its destructor. The slice is then restored even when an assertion returns early, which the old trailing reset call did not guarantee.

A thread handoff can go wrong in its own ways, so the piece test turns into a broader one, and each case runs in all three ways. The long spans are a link text of 6,000,000 characters and an inline article of 5,000,000 characters, both with lazy `[\s\S]*?` bodies. A possessively repeated group `(a+)*+b` checks that a group that took no part comes out empty; the JIT probably keeps such a group as an earlier start left it. (*COMMIT) and (*SKIP) cases at many offsets check that the verb still decides where the next try starts. A text of millions of empty matches and captures, with surrogate pairs, moves off-thread part-way. Every way must give the plain result, and the page must not be called incomplete. Replacing with "[$&|$1]" checks the captures as well as the positions.

The engine-limits test no longer needs the rescanning shape. `x\d|(a+)+b` over "x1 ", thirty a's and " x2" finds "x1", and then one try hits the engine's limits. The search ends at once with that one match and one notice. The unclosed-anchor part then expects told + 1 in place of told + 2. The stop test loops over both shapes and both ends, time spent and DownloadCancel.

The last test covers a separate case. After the page's time is spent, the code that builds headlines from the matches should only ask whether the user stopped. It calls stopHeard repeatedly, past a tick of MatchBudget::coarseMs, and stopHeard must stay false with the budget not incomplete. A budget that ran keepGoing until it ended must be incomplete, and must still hear a DownloadCancel request made afterwards. I'm also fixing the indentation of kEnds.